Restoring a clinic's database twice within the same second fails. The copy of the replaced database is named by a timestamp at one-second resolution, so the second restore collides with the first file and is refused. Both restores should succeed, and each replaced copy should be kept under its own name.

Right now the sqlite namespace's createPrivateFile opens with O_EXCL and throws on any failure, EEXIST included. replacedName builds "name.replaced-<stamp>.suffix", where the stamp comes from the current UTC time. A second restoreFile or restoreOnServer in the same second therefore hits the existing file and throws. The file-mode code elsewhere already has createFile doing the same open and fchmod, except that it takes its mode from the folder and returns quietly on EEXIST. So I'll pull the open, O_EXCL and fchmod logic into a shared helper that returns false on EEXIST and throws on anything else. createFile and a new bool createPrivateFile (always kPrivateFile, 0600) both go through it, and the sqlite copy of createPrivateFile goes away.

replacedName becomes makeReplacedFile. It tries the plain name first, then "-2", "-3" and so on until the exclusive create succeeds, so whichever name it returns already exists and belongs to that restore. Probing with an existence check and creating afterwards would race. PartFile now throws its own "already exists" error when it gets false back. The report-writer test should compare against the directory listing taken beforehand, not a fixed list. Another test should run two restores back to back and check that both replaced files exist with mode 0600.